The test that checks every thread count against the reference model never reaches the case where the table cache is full and a row has to build its own table. That fallback path is untested. I want the test to also cover it, and still to demand output that is byte-identical to the model.

Today `linearTable` builds a table, takes the cache mutex, and checks `cache.entries + made.table.size()` against `tableBudget`. That budget is a fixed constant of 8u << 20 entries. When the sum is over the budget, the table moves into `own` and the function returns it; otherwise it goes into the cache. Test inputs come nowhere near 32 MiB, so the `own` branch never runs.

I plan to keep the constant as the default, but read the budget from a namespace-level `std::atomic<std::size_t>`. A small setter beside `linearTable` sets it, and its declaration needs to go in tablework.hpp. An atomic is needed because a test may set the budget while worker threads read it under the lock. Threading a budget through `RectifyState` would also work, but it means more plumbing for a test-only knob.

The budget is process-global, so the test sets it on every iteration. Three threads get 3 * 301, probably room for about three tables. Every other count gets 8u << 20, which restores the default. The test then pins that the overflow path gives the model's bytes. I still need to check whether `own` is safe to use per row when several threads overflow at once.